When the rendal plug-in is not normalizing, it can pass a non-finite number such as NaN, -Infinity, or a value too large for a float straight through to its target property. One bad word in a triplet can slip through the same way. Such input should be refused and logged like any other unreadable input, so the scene never receives a non-finite value. Text input must still pass unchanged.

The table in sends_each_input_to_the_named_property already requires that normalized inputs like "nan" and "-inf" send nothing. Nothing yet pins down the path where normalize is off. That path probably only checks that the text parses as a number, and "NaN", "-Infinity" and "1e39" all parse, so they would be sent. A NaN or infinity in a scaling or position property would corrupt the scene. I want the rule to be that a number is sent only when it is finite. For a triplet that means each word separately, so "1 nan 1" is refused as a whole. "1e39" counts as not finite because it lies beyond a float's range. Type 0 with parameter GEOM*TEXT is plain text and must still forward "NaN" as "GEOM*TEXT SET NaN".

I'll reject these as a failed cast, not as a range error. That way the log gains one "bad lexical cast" line per rejected input, four in total, after the existing "Bad input range" line. The test should also show that a well-formed triplet with surrounding spaces, " 1 2.5 3 ", is still sent as "TRANSFORMATION*SCALING*Y SET 1 2.5 3". The tighter check must not make ordinary input fail.